Saving a preset file has to respect the file that is already at the chosen path. A write-protected preset must stay as it is, and the user must get a "Permission denied" message, even when the folder itself is writable. Choosing a named pipe must fail at once with a "No such device" message, and must not leave the program waiting for a reader. Saving through a symbolic link must write into the link's target, keep that target's permission bits, and leave the link in place. Tests should pin down each of these cases.

Saving already goes through a temporary file. A write that fails halfway leaves the old file untouched and no leftover in the folder, and saving to the null device writes into it without replacing it. That last case suggests the save code already treats some non-regular targets on their own. Three cases still need a decision and a test: a read-only file in a writable folder, a FIFO, and a symbolic link. If the save ends in a rename, the folder's permissions decide whether the rename is allowed, so a 0444 file in a 0777 folder would probably be replaced quietly. Opening a FIFO for writing blocks until a reader appears. A rename onto a link's path would replace the link with a regular file carrying new permission bits. I still need to check how SavePresetFile handles each of these before I change it, and then fix whatever does not match.

The test file has its own child-process helpers. DropRootRights calls seteuid(65534) when running as root. SaveExpectingFileError prints the error with fputs and exits with 0 or 1. Other suites now need the same patterns: the application-level pipe test, and a WAV export test that fakes a full disk with RLIMIT_FSIZE. I don't want a copy in each file, so I'm moving these helpers into a shared tests/persistence/ChildProcess.h. It provides DropRootRights, ExitChild(ok, message), which writes the message to stderr and exits with 0 or 1, and Watchdog, which ends a child that hangs. SaveExpectingFileError then comes down to ExitChild(true, e.what()) when TFileError is thrown and ExitChild(false, "saved") otherwise. A child that saves by mistake then explains why the exit code was wrong.

The write-protected test saves a bank, sets the file to 0444 and the folder to 0777, and expects "Cannot create file ...kept.zep. Permission denied". The folder is opened up on purpose so that a rename alone would not stop the save. Root may write to any file, so the child drops root's rights first; otherwise the test would pass or fail depending on who runs it. Afterwards the file must still hold the old image, and the folder must list only kept.zep, so no temporary file is left behind.

The FIFO test relies on the watchdog. Without it, a save that blocks would hang the whole test run instead of failing. The expected text is "No such device", the message for ENODEV, and it only appears if the save refuses the pipe up front rather than opening it.

The link test does not need a child process. It creates real.zep with mode 0640, adds a relative symlink to it, and saves through the link. Then it checks three things: the link is still a link, the target holds the new image, and the target's mode is still 0640. That last check fails if the save writes a fresh file into place with default permissions.